The converted-sky test checks that a generated star field, saved in other formats, reads back with the FITS original's values. Today it covers only the plainest cases: a 16-bit grey PNG, a contiguous 16-bit TIFF, RAW2 and an 8-bit JPEG. Real files often use Adam7 interlacing, carry an alpha channel, or store TIFF planes separately with LZW or Deflate compression in strips. The reader is being reworked for these layouts, so the test should also show that each of them gives exactly the original's values, with nothing shifted, mixed or lost.

The test today builds a table of cases. Each case pairs a file name with a writer and a tolerance, where 0 means the stored values must match exactly. It writes the sky through `ImageFiles::writePng`, `writeTiff` and `writeBytes`, loads each file, and compares the result with the original, with values above 32767 kept as 32767. Only one PNG shape and one TIFF shape are exercised. Yet the reader is gaining a planar, strip-by-strip decode path, a grey+alpha rule that takes the grey sample alone, and interlaced PNG support; the PNG test helper now passes an `interlaced` flag through to `writePng`. Those paths are only checked on tiny pixel cases elsewhere. A full-size sky with many strips, and rows that are not multiples of anything convenient, is a much better check that strips, planes and passes land where they belong.

I'll add cases to the same table rather than write a separate test, so every format goes through the same load-and-compare loop and tolerance rules. For PNG, one case calls `writePng` with the trailing interlace argument true and an empty palette. Another builds a grey+alpha buffer by interleaving each big-endian grey pair with an opaque 0xFFFF alpha. The alpha is opaque because the reader should ignore it anyway, and a constant value means a regression that mixes alpha into grey shows up as a mismatch.

For TIFF, I want planar RGB with the grey copied into all three planes. The expected value is then the grey itself, which keeps the existing comparison unchanged. This relies on the RGB rule giving back a grey value when all three samples are equal, as the 48-bit mean rule does for PNG; that needs a look on the TIFF side. A small helper, `rgbPlanar`, builds the page: it concatenates three little-endian planes and sets 16 bits per sample, three samples, `PHOTOMETRIC_RGB`, planar true, a compression argument, and 16 rows per strip. Short strips force many strip boundaries per plane, which is where offset mistakes hide. I'll use the helper twice, once with `COMPRESSION_LZW` and once with `COMPRESSION_ADOBE_DEFLATE`, so both decoders are run over several strips. This assumes `TiffPage` has `compression` and `rowsPerStrip` fields and that `writeTiff` honours them; I need to confirm that in the test support code.

All new cases use tolerance 0, since every format involved is lossless. Values above 32767 must still clip the same way in each path. The comment above the test should now list the variants. It should also say that equal values solve just as the original does, which the solve pipeline's tests show end to end, so that solving is not repeated here.